The same "is this character an ASCII decimal digit" helper is written out privately in several places: the float parser, the duration parser, the URL parser, the text-to-type inference code and the YAML scalar resolver. The copies are identical today, but nothing keeps them that way. I want one shared predicate in the base text utilities used everywhere instead, so digit classification is defined in a single place and parsing behaviour stays exactly as it is now.

In the float parser, an anonymous-namespace `isDigit` (true for '0' through '9') drives every digit scan in `ParseFloat`. That covers the integer part, the fraction after '.', and the exponent. The exponent path returns `NumError::kSyntax` when no digit follows the optional sign. Other files carry their own copies of the same one-liner. In the URL code, `isHex` is built on it. I am replacing each copy with the shared ASCII-digit predicate from "base/text.h" and including that header here. This file is inside `orvinta::base`, so the call can stay unqualified. Files in other namespaces, such as the type-inference code and the YAML resolver, need `base::` in front. I am not switching to `std::isdigit`. It depends on the locale, it needs an `unsigned char` cast to handle high bytes properly, and a strict ASCII range check is what every caller here means.

The main risk is a change in meaning. I still need to confirm that the shared predicate accepts exactly '0'–'9' and rejects every byte at or above 0x80. The `userinfoChar` check in the URL code and the leading-zero checks in type inference rely on that. Removing the local helpers could leave a gap in some translation unit, so each file that now uses the shared name must reach the header, directly or through another include. Tests should confirm that `ParseFloat` results are unchanged for integers, fractions and exponents. They should also check that an exponent with no digits still yields `kSyntax`, and that non-ASCII bytes are never counted as digits.